Event start and end times travel through the code in several different shapes: separate date and time parts with floating-point seconds, and a UTC time that stops at milliseconds. The SAC, text-header, miniSEED, JSON list and quality-report outputs should all take one time value. That value should keep sub-millisecond precision, so the outputs cannot drift apart or lose part of the second.

Today `TEventValues` keeps `StartDate`/`StartTime` and `EndDate`/`EndTime` as `TEventDate` and `TEventTime`, with the seconds held as a double. The SAC and text-header outputs turn these into text through `WUtil::DateText`/`TimeText`. Separately, `EventStartUtc` builds a `TUtcTime` from the header's `StartSecond` and `StartMillisecond` for the list, the report and the lookout, and the miniSEED writer computes its own start through `seed::EventStart`. That is three paths to the same instant, and the UTC one cannot hold more than milliseconds. I am making `TUtcTime` the single type: `EventStartOf` returns it, and the values carry `Start` and `End` as `TUtcTime`. Its sub-second field then has to count a finer unit, probably microseconds, so that nothing the double seconds held is cut off. A corrupt header's fields are kept as they are and can be checked with `IsValid`, not clamped.

Because the last field of the aggregate now means a smaller unit, every brace initializer of a `TUtcTime` has to be rescaled. In this test file, 45, 999 and 250 milliseconds become 45'000, 999'000 and 250'000. The expected JSON for the list and the sample report should stay as it is. That pins down that the rendering still shows the same milliseconds, including 999 at the end of a second and the odd year 987.